The denoise command accepts settings that leave pixels with a weight sum of zero. A window file may hold zeros, so long as at least one weight is positive. A --step larger than the block size is also accepted. In both cases some pixels get no weight, and the run either fails late with "not finite" pixels or produces bad output. I want both inputs refused up front with a clear message: window weights must be finite and strictly positive, and the step must lie between 1 and the block size. The help text and error hints should describe the new limits.

Today checkWindow only rejects weights that are not finite or are below zero, and it rejects the window only if every weight is zero. A zero weight is therefore legal. Pixels covered only by that block position, which at least includes the image's corners, end with a weight sum of zero. prepareFilter checks only that step is at least 1. With a step above the block size, there are gaps between reference blocks that only matched blocks might reach. Where no matched block reaches, the weight sum is zero again. The fix is to demand w > 0 per weight, which lets the all-zero check go, and to demand 1 ≤ step ≤ blockSize.

Once zero weights are gone, the failure that checkEstimateFinite's hint describes ("a pilot block that is exactly zero, met with a window weight of zero") can no longer happen. Non-finite output can still arise from an enormous pilot, because |spectrum|² overflows in single precision, so the hint should say that. In runDenoise, loadWindow runs before prepare. A bad block size would then surface as a window error, so I only load the window when blockSize ≥ 2 and let prepare report the block size. I should still check what settings.window is left as in that case. The help for the window file and the --step option should also state the new bounds.

In the tests, "--step 9" should be refused with a message about "step". That presumes a default block size of 8, which I should confirm. The failed-run test can no longer use a zero window. Instead it sets one pilot pixel to 3e38 and expects exit status 1, "not finite" and "Nothing was written". The old output file must be left untouched and no other files created.